A client that sends its request and then immediately half-closes its end of the connection gets its session torn down as soon as the zero-byte read arrives. It never receives what it is owed, such as its first dump. A client that only stops sending should still get its pending output before the session ends.

Today, when ReadSocket sees recv return 0 it calls RequestReap() right away. That ends the session from inside the read path. It skips the processing loop's own close handling after ReadSocket returns, and that handling already has a comment about letting a client that only stopped sending still read what it is owed. The result is that a prompt half-close gets the client nothing. It is also possible that POLLRDHUP is not reported alongside the zero read, in which case the loop would never see the close through revents at all.

I'll have ReadSocket record end of stream in a new member flag instead of reaping. The loop's close check will treat that flag the same as POLLRDHUP, POLLHUP or POLLERR, so one code path handles every way a client can stop sending. That is simpler than giving the read path its own drain-then-reap logic. The header gains the bool, defaulting to false. A test should half-close right after the request and assert that the first dump arrives before the socket closes.